The tracker engine library mixes two jobs. It loads, renders, measures and seeks modules, and it also drives a sound device live. Because it also drives the device, every player carries an output ring, and any user of the engine pulls in device and threading concerns. I want live playback to live outside the engine, so the engine stays a plain renderer that one or many callers can use on their own.

Today TrackerEngine offers start_playback, stop_playback, playback_finished, playing_position and playing_level. start_playback builds a fresh TrackerPlayer into player_ and hands it to free functions that keep an OutputRing inside TrackerPlayer filled from a mixer thread. So the header includes OutputRing.h and forward-declares platform::LoopingOutput, and the player struct's comments describe the ring as part of what moves while a module plays. That ties a renderer to a device. Callers that only render, measure or seek still carry the ring. I will drop those five methods and their definitions, remove the ring from TrackerPlayer, and fix both files' header comments to match. The header now includes PassCounter.h instead of OutputRing.h. I keep length(), module() and rate() as they are.

The command-line player still needs live sound, so it moves to a separate LivePlayback object. level_meter and status_text take it next to the engine and ask it for playing_position and playing_level. open_output passes LivePlayback::DeviceBufferFrames when it opens the device. start_module and the rest of the play loop probably need reworking to match; I still need to check that part. Tests should pin that rendering and length() are unchanged, and that live position and levels still track what is heard.